On Windows builds running under Wine, the main window asks for "MS Sans Serif", and message boxes and dialogs take the desktop's default family. Wine may have neither installed, so text can come out in an unexpected fallback. The UI text should use the font Wine actually draws with.

Right now, on Q_OS_WIN, the TForm1 constructor takes QApplication::font(), sets the family to "MS Sans Serif", sets the size to 8 points and calls setFont. On real Windows that is fine. Under Wine, that family may be missing, and so may the desktop's family that the message boxes and dialogs pick up from QApplication::font(). Either way Qt's fallback may not match what Wine renders.

Forcing a different family here would also change the look on real Windows, and it would not cover the dialogs that read the application font. So I am calling a helper from the header WineFonts.h, substituteMissingFamiliesUnderWine. It takes both family names: the one I just set and the application default. I read both before font is applied. I still need to check that the helper does nothing outside Wine and skips families that exist. A test should pin that down, and should check that a missing family maps to the one Wine draws with.